The inspect tool shows a workbook's defined names, where they point, single-cell values and document properties. It never shows the cells themselves. When a list column comes out wrong, or when comparing the engine with another reader, users cannot see what the engine actually reads from each sheet. They want an opt-in way to dump every cell of every sheet into the same JSON output, one workbook per element.

Today main requires at least one argument and prints the usage "usage: mokuji-inspect FILE...". For each argv[i] starting at 1, it calls describeWorkbook with the app, the path and prop_name. It joins the reports into a JSON array, using ",\n" separators keyed on i > 1, and closes the workbooks after each file. I'll accept an optional leading --cells switch and only look at argv[1] for it. Anything after the switch stays a file path, which keeps parsing trivial and avoids misreading a file oddly named like a flag. The loop start and the separator check both have to move from the literal 1 to a `first` index. Otherwise --cells is opened as a file, or the array gets a leading comma. With --cells but no files, the usage message must still fire and exit with 2, and the usage text should mention [--cells].

describeWorkbook gains a withCells parameter with a default of false, so other callers stay as they are. It appends a "sheets" key only when the switch is set, including in the open-error branch as an empty list. That way the shape stays consistent. Cell reading goes through the native workbook data via cellValue, so the text matches what a name on that cell would show. If that load fails after the object model opened the file, I report "sheets": null with "sheets_error" rather than pass it off as a workbook with no cells. Tests should pin down several things: output without the flag is unchanged, the flag with no files exits 2, multi-file output is valid JSON with --cells, and error cells are emitted with a null text and their code.